The test that destroys the engine mid-run hooks up an event recorder that is torn down before the engine. The engine's destructor waits for the run to end, and the run may still raise events during that wait, into an object already gone. The test should keep handler state alive through teardown, check the events a cancelled run reports, and the engine's lifetime rule should be documented.

In DestroyingTheEngineDuringARunCancelsAndWaits, the block declares TFetchEngine and then an EventRecorder bound to it. Locals are destroyed in reverse order, so the recorder dies first. Then ~TFetchEngine cancels and waits for the run, and any FileStart or CopyDone raised during that wait reaches a dead recorder. I can't simply declare the recorder before the engine, because it takes the engine when it is constructed. So I'll set OnFileStart and OnCopyDone directly, with lambdas that push into a vector of strings and a mutex that both live outside the block. The handlers run on the run's thread, and the test thread reads the vector only after the engine is gone, so the lock is cheap and keeps the access plainly ordered. I need to include <mutex>.

Once the state outlives the engine, the test can check it. It should expect exactly FileStart then CopyDone, using the file's Lines type, which probably is a vector of strings. That pins down that a cancelled run still reports its end. The existing checks stay: the teardown finishes well under ten seconds, and no partial file is left behind. The destructor comment on ~TFetchEngine in the header should say that events may still fire while it waits, so whatever the handlers use must outlive the engine.